Clone makers return a device's InputSink, or nothing when the device can't be cloned, and every caller that wants filtering has to wrap each clone in a FilteredClone by hand. Each maker should be able to produce filtered clones directly from shared settings, while still returning nothing for devices it cannot make.

Today FilteredClone takes an already-made InputSink plus shared CloneSettings and filters frames written through it. Whatever builds clones per device has to remember the wrap at each site, and it also has to handle a maker that returns nothing. I want one function template that takes any maker callable plus a shared_ptr to const CloneSettings and returns a lambda with the same shape: device in, unique_ptr<InputSink> out. The device parameter stays generic (const auto&) so it fits whatever device type callers use; the test can pass a plain int. The lambda moves the maker and settings into its captures, so every clone shares the same settings object and later changes to it should reach all clones. The null case matters: wrapping a null sink would crash on the first write, so the wrapper returns nullptr when the maker does.

Existing call sites probably need switching over to this wrapper, which still needs a look. A test should pin down two things. First, a device the maker rejects gives nullptr. Second, a clone that is made really filters. Setting invertWheel and writing a REL_WHEEL_HI_RES event of 30 should show up at the inner RecordingSink as -30.